Every format module repeats the same switch blocks that turn a file-start probe result or a header read outcome into the module's own status codes. The copies differ only in which codes they return. This boilerplate should live in one shared place, so modules stay short and behave the same way.

Today each identify function switches on probe_file_start. On OK it carries on, on SHORT it returns 0, and otherwise it returns its own access error. Each read_header function switches on read_header_bytes the same way and maps SHORT to its early-EOF code and ERROR to its access error. The IMG, SunRaster and TIFF modules carry near-identical copies of both switches, and probably other modules do too. I want two small helpers next to read_header_bytes that take the module's status codes as parameters. The probe helper returns an optional STATUS, so empty means "go on checking the bytes" and a value means "stop and return it". A SHORT probe has to stay distinct from the access error, since a too-short file is simply not this format and gives 0.

The header helper returns 0 on OK, which callers test with status != 0. That only works if no module uses 0 as its early-EOF or access code, and I should check that. Tests should pin down that a truncated header gives the module's early-EOF code, a read error gives its access code, and a short file during identify gives 0 with id left at 0. Each call site has to be rewritten. The per-module record classes are being folded into a shared header-record template in the same pass.